The command line's disk commands and the store are tested against separate fake worlds that mirror the same collaborators in different shapes, so the fakes drift apart. The disk word tests should run against the one shared fake world. They should keep checking the order in which items are measured and how removal failures are reported, with no change to the command line's behaviour.

Today the DiskWords tests read `world.measured` as a list of path lists, each holding a single path. They make a removal fail by setting a `removalFailure` string on the world. The shared fake world behaves differently. Its measure hook records only the first path of each call, or an empty string when given none. Its remove hook records the item id, then calls an optional `removal` callable that returns the failure reason. With no callable, removal succeeds and the item's sizes drop to zero. A callable fits better than a stored string because a test can make one item fail and let others succeed, or look at the item it is given.

The measurement test should still expect worktrees a, b and c, then `/h/.npm` and `/h/.cache/pip`, in that order. Scratch items are not measured because they arrive with their sizes, and the context is fetched once. In the removal test, the callable returns a reason containing a newline and an escape sequence. The output must still be "not removed: the worktree changed since it was listed  [2J" on one line, with each control character printed as a space, and the status must still be 0. Other tests that set `removalFailure` or read `measured` as nested lists probably need the same update.